Two gaps show up in the analysis window. The first is on the electrode side. The reference electrode and electrolyte pH chosen at import never reach the analysed curves, so the flat-band line the fit shows cannot be given against that reference or on the RHE scale, and it can disagree with the results table. The second is a quiet substitution. "パラメータに反映" writes a p-type fit's acceptor density into the main window's N_D field without saying so. The user should be told, and asked, before that happens, because the main window models only one density.

Right now an AnalysedCurve keeps the import's convention and polarity, but not its reference or pH, so nothing downstream can reference a flat band to anything. The fit message builds its own E_fb line with FlatBandPotential, and only for electrode curves. That is a second computation beside what the results table does, and the two could drift apart. I want each curve to carry `reference` (empty when the import names none) and an optional `ph`, copied in AddCurves. MakeCurveResult then gets them, and the fit message takes its flat-band lines from the same CurveResult the table uses. To get that row for a single curve I add `ResultOf(index, settings)` and have Results call it. That way the message and the table share one computation instead of keeping two.

For apply, ApplyPlan only knows whether ε_r or S differ from the main window. A p-type fit passes as "nothing to ask" and N_A lands in N_D silently. The one-sided step-junction C(V) is the same formula with either density, so writing it there is fine, but the user must be told. I add the fit's `polarity` to the plan, defaulting to N, and a `NeedsConfirmation()` that is true when the constants differ or the polarity is P. The window should keep the whole plan pending, not just the texts, so the question and the final message can name N_A. Their wording belongs in shared helpers in ApplyTexts.h, where tests can reach it, rather than inside the window.

The tests should pin several cases. A p-type plan with matching constants still needs confirmation and reports polarity P. The question text and the applied message name N_A, with or without a differing S. An n-type plan with matching constants applies without a question and names N_D. Finally, the reference and pH from an import should reach the curves.